The five arguments of `zarn-calc pena` (ANOS, MESES, DIAS, MULTA, OPERACAO) are typed into the main window's fields by a table and loop that only this command can use. Other commands that take the same five sentence fields would each need their own copy of the names, masks and refusal handling, and those copies could drift apart. The same arguments should be checked and refused the same way everywhere, and `pena`'s behaviour and messages must not change.

Today `Run` in the `pena` command keeps a local `kFields` array pairing each field name with its mask from the program masks. It requires exactly that many arguments, otherwise it returns `std::nullopt`. It then calls `TypeIntoField` for each argument in order. At the first refusal it returns `SingleLine` with that refusal and `kExitInputError`. If all five are accepted, it passes the five texts to `RunCalculation`. None of this is specific to `pena`. It is simply how a full set of sentence fields is typed in, and a command that replays or inspects Calcula steps would probably need the same thing.

I'll move the table and the loop into a shared CLI unit. That unit will offer a field count, a routine that types all five arguments and reports either the texts or the first refusal, and a fixed-size type for the texts. `Run` then keeps only the count check, the refusal handling and the call to `RunCalculation`. It indexes the shared texts exactly as before, and its now-unused includes can go. I'd rather do this than have other commands include `pena`'s internals or copy its table. The order of the fields, which refusal is reported first, and an empty argument leaving its field blank must all stay as they are. Tests should pin down that a wrong argument count still falls through to usage, that the first bad field's refusal is the one printed with the input-error exit code, and that valid inputs still produce the same result sentence.